Closing a dump database without letting a failure escape is written out twice: once in the opener and again, by hand, in the convertor's destructor. The opener also keeps a pointless wrapper around the reader's open. Consolidate these so the quiet-close rule has one home.

Today the opener keeps `destroy_quietly` private. So `velconv_convertor`'s destructor repeats the idea with its own try/catch around `source_db.reset()`, tracing at level 3. The opener's destructor does its own lock-and-move of `source_db` before destroying it quietly. `ora_dump_open_with_reader` is a free function that only forwards to `reader.open(path)`, and `open_dump` is its one caller that I know of. I'll make `destroy_quietly` public, with a comment saying it traces and never throws. The convertor can then hand its `source_db` over to it. I'll drop the wrapper and call `dump_reader.open` directly; `open_fn` stays the test hook. Before deleting the wrapper I'll check the project for any other callers.

For the opener's destructor, I'd rather reuse `set_database(nullptr)` than keep a second copy of the swap. I still need to check that it takes `db_mutex` and destroys the old database through `destroy_quietly`. If it doesn't, a throw could escape the destructor. While tidying, the `table` test helper is defined twice, in two test files. It can live once in the fake header with a default of 2 rows, which needs `<utility>` there. A test should pin down that a dump whose close throws is traced, not propagated, both from the opener's destructor and from the convertor's.